Three slider behaviours are wrong today. A real-valued slider takes a range end that is not a number, and that end then turns the other end and every value into no number too. On a very wide range with a small tick interval, such as 0 to 1e12 with a mark every 10, the marks crowd into a solid smear, from the style or from the macOS patch's own drawing. And a one-handle slider reads the Alt-turned wheel, which Qt delivers as a horizontal delta, as if it were vertical, so it moves the opposite way from Qt's own slider. All three should behave sensibly.

A real slider now accepts NaN as a range end. Once NaN is stored, every clamp against it yields NaN, so the other end and the value are lost. The old integer-space test even relied on this: it fed NaN for both ends to get a range that is no number. That is not a state a caller should be able to reach by accident. I want an end that is no number simply ignored, with the previous end kept. A single slider given setRange(NaN, 10) should end at 0 to 10 and still take a value of 5. Later calls to setMaximum(NaN) and setMinimum(NaN) should leave 10 and 0 alone. Ignoring the NaN is better than clamping it to the current value or raising an exception. Sliders are fed from form slots and style files while the event loop runs, so nothing may throw.

The range slider needs the same rule, and its signals need care. setRange(-5, NaN) should emit rangeChanged exactly once, with -5 and the old maximum, 99. setRange(NaN, NaN) changes nothing and must emit nothing. A QSignalSpy on rangeChanged covers both points. After the partial change, a value of {-2.5, 7} must still come back unchanged. Because NaN is now refused, the integer-space row "range not a number" needs another way to get a span that is no number. Two infinite ends do it: inf minus inf is NaN. The row keeps its expected INT_MAX.

For tick marks, a mark every 10 across 1e12 puts billions of marks in a few hundred pixels. The existing patch test row "huge range capped at the width" even expects every column from 1 to 198 to be painted, which is exactly the smear. I want the marks thinned. The style's marks and the patch's own should both step by a whole multiple of the interval, large enough that marks stand apart. Keeping multiples of the user's interval, rather than picking an arbitrary pixel spacing, means each mark still falls on a value the user asked for. That row and its check at column 198 go away.

The replacement test has two parts. A 320-pixel slider on 0 to 1e12 with interval 10 is rendered with the handle moved to the far end, so it does not hide marks. Below the groove, the row with the most opaque runs in the left half should hold at least 5 runs, each at most 3 pixels wide. Then the patched slider, 200 wide on 0 to 1e300 with interval 1 and its handle not drawn, should show at least 10 marks, each at least 3 pixels from the previous one.

On the wheel, Qt hands the Alt-turned vertical wheel on as a horizontal delta on X11 and Windows. A one-handle slider should take it as the horizontal wheel it is, as QSlider does. So x = +120 with Alt now moves 50 to 47, and x = -120 moves it to 53. A genuinely vertical delta with Alt is still taken as it comes and gives 53. The range slider keeps its own Alt meaning of spreading or drawing the handles together. That belongs in the range slider's input tests, not here.

Edge cases I am watching: an infinite end remains legal and saturates as before. NaN in either argument of setRange must not block the other, valid argument. And thinning must not drop the existing single-mark and no-mark patch rows.